The exercise editors (movable words, underline/strike-out, simple test windows and theory) let an author type markup, but the only way to see how the exercise will actually look is to save, close the editor and run the exercise. Authors need a way to preview the exercise they are editing, from inside each editor, without leaving it. The preview should reflect the current, unsaved edits, so markup mistakes can be caught while typing.

In the movable-words editor, the panel built by buildPanels holds the sentence and word memos. A MarkupNote label, created by makeNote, sits at the bottom at 8,335 and spans 561 pixels. FormClose and closeTables deal with TestoAprasTable, and there is no way to look at the result. The shared ExerciseEditor base is probably where the preview behaviour belongs. Each editor then only has to report its kind through previewKind and the tables that feed the preview through previewTables. For this form that means one pair: StoreTable::Movable with TestoAprasTable. I'll build the button with makePreviewButton, like the other editors do, so the look and the click handling stay in one place.

The layout is fixed-geometry, so room has to come from the note. I shrink MarkupNote to 468 pixels and put an 85-by-23 button at 484,335. The right edge ends at 569, the same as the old note. Because the note is now narrower, I turn on word wrap. The button is 23 pixels tall, starting at y 335, so the area's minimum height grows from 352 to 360 to fit it. The same pattern goes into the underline editor, the simple test editor and the theory editor. The underline editor must push its radio-button state into the table before previewing, otherwise the preview would show the stored mark kind. A test should check that the preview uses unsaved edits, and that the button is fully visible at the minimum size.